When the analyzer is interrupted with Ctrl-C or sent SIGTERM during a crawl, the browser it started can be left running, and the browser's profile folder stays on disk with the crawled site's cookies and cache. The process also gives no clear interrupted exit status. An interrupt should stop the run on the spot and end every browser the process started. It should remove their profile folders, log that the crawl was interrupted, and exit with 130 for SIGINT or 143 for SIGTERM, without ever printing a success line.

Today run_main calls run_with_prompts and, once it returns, stops the keyword worker and decides the outcome. It promotes keyword_analyzer::model_failure() into the result there. Nothing in this file catches SIGINT or SIGTERM, so an interrupt kills the process by default, and nothing gets to kill the browser's process group or remove its mkdtemp profile folder. Killing processes and deleting directories is not something to do inside a signal handler. So I want the signal noticed there and the real work done on an ordinary thread. That is what the InterruptWatcher from the interrupts header provides: a callback that runs outside the handler.

The callback logs which signal arrived and calls platform::end_all_browsers(). That function kills every live browser's group, waits, removes each profile folder, and refuses any later launch, because the registry is locked around mkdtemp and process start. The callback then flushes logging and stdio and calls std::_Exit with interrupt_exit_status(signal). I use _Exit rather than exit so that no destructors or atexit handlers race with crawler threads still running. If the watcher cannot start, I log the error and go on without interrupt handling; that should not stop the run.

The model_failure check moves out of run_main into run_crawl_logic, before the completion line, so a failed model never first reports success. Tests should pin down several things: SIGINT gives exit 130 and SIGTERM gives 143, no browser process remains, the profile folder is gone, and no success line is printed. A launch attempted after the interrupt must also fail.